When the engine process dies, the shell only fails the waiting calls with "sidecar exited" and stays without an engine until the app is restarted. The shell should restart a crashed engine on a schedule that can be configured, and tell the page which state the engine is in.

Today `start_engine` spawns the engine together with its reader, error-copier and exit-watcher threads. The exit watcher waits on the pid, calls `fail_all("sidecar exited")`, and that is the end of it. Nothing starts the engine again. The only way to stop it is to SIGKILL `sidecar->pid()` from outside, which looks the same as a crash. So I am moving the watching into an object attached to the app next to the `Sidecar`. It records when the engine started and, when the engine exits, describes the exit status. It sends an `engine:state` event, waits the policy's delay and has the main thread start the engine again. `Sidecar::attach` swaps the new input fd and pid into the same `Sidecar`. `start_engine` takes a `RestartPolicy` with a default value. It now has to be called on the main thread, and the header comment should say so.

A deliberate stop must not trigger a restart. The tests and benchmarks that kill the pid directly therefore have to go through the watch's `stop()`. The attempt counter resets after a run that lasts `stable_run`. A test should cover the window between a crash and the restart: commands such as `store_set` and `store_delete` still get their normal error reply ("Broken pipe"), and exactly one state event is emitted.